Fetching many articles through the gateway is slow. Each POP3 RETR sends one ARTICLE command to the news server and waits a full round trip before any bytes flow, even though the host nearly always asks for messages in listing order. When pipelining is turned on in the settings, the next articles should already be requested while the current one streams, so the server has them ready. Nothing may get mixed up: each message must still reach the host intact, and QUIT or out-of-order requests must not leave replies unread on the session.

Today SendMessage handles each RETR on its own. If the entry's group differs from the selected one it sends GROUP, then builds "ARTICLE <message-id>" or "ARTICLE <number>" inline. It sends that with SendCommand and reads the article until the terminator. The NNTP connection sits idle between the end of one article and the arrival of the next request, so a long listing pays one round trip per message. The environment gains an optional `following` callback that gives the entries after the current one by distance. When it is set, I can send the ARTICLE commands for those entries ahead.

I'm pulling the command choice out into a helper, ArticleCommandIn, so the current entry and the look-ahead use the same rule. It returns the message-id form for the "/" group, the number form when the entry's group is the selected one, and an empty string when a GROUP would be needed first. Look-ahead stops at the first empty command. Sending GROUP in the middle of a pipeline would change the selected group under replies still owed. The look-ahead also stops after kAheadArticles entries, once the running sum of overview sizes (negative sizes counted as zero) goes past kAheadBytes, or when SendAhead fails. It skips entries whose command is already pending. These bounds matter because replies the host never asks for still have to be read and thrown away.

For the current article, if its command is not already pending, the host has broken listing order. In that case I drop whatever is owed with SkipOwedReplies and send the command fresh before asking ahead again. The reply is then read with Exchange rather than SendCommand, which probably either collects an already-pending reply or sends the command and waits. If that reply is empty I quit the NNTP session. A late reply would otherwise be taken as the answer to the next command and deliver the wrong article under this number.

The harder part is reading. Before, reading until the terminator could safely swallow anything after it, because nothing followed. With replies pending, the bytes right after the final "." line belong to the next reply. I need the exact end of the terminator, even when it straddles a chunk boundary. TerminatorEnd looks at a small seam made of the last bytes before the chunk plus the chunk's start, and at the chunk itself. It ignores matches that end before the chunk, since those were already seen. It considers both the CR LF and the bare LF form and keeps the one whose "." comes first. Whatever follows is given back with Unread, and the chunk is cut there. In the header phase the body is checked the same way, with a line break as its "before". If the terminator arrives before the header's blank line, the article is malformed and the reply boundary is uncertain, so I abort with "-ERR Readln Aborted" and quit.

Elsewhere, the session interface needs SendAhead, PendingReplies, IsPending, ReadReply, SkipReply, Unread and NextPending, passed through by the socket session. HandleRetr sets `following` only when pipelining is on. HandleQuit skips owed replies before quitting, so QUIT meets its own reply. With `following` null, nothing is sent ahead, the group switch still happens as before, and the command is issued through Exchange.

Tests should cover:
- a terminator split across two chunks at each possible offset;
- the next reply's status line arriving in the same chunk as the current article's end, and whether it comes back through Unread;
- LF-only terminators;
- look-ahead stopping at a group change, at the byte bound and at the article count;
- an out-of-order RETR that discards owed replies and still gets the right article;
- an article whose terminator precedes its header end;
- QUIT with replies still owed.